Tarvido today only works with the archive in the local dati folder, and it refuses a second copy on the same folder. Offices want to keep the archive on a PostgreSQL server so that several clerks can work at once. When the settings point to a server, the program should start even if another copy is running. When the server needs a password that the client library cannot find in its usual places, the program should ask the clerk once and keep the answer in memory only, never on disk.

At startup, runTarvido builds a DataFolderLock on the dati folder next to the executable. When tryLock reports Held, it shows heldMessage and exits. That rule fits a single-user SQLite archive, but it wrongly blocks server setups, where concurrent programs are the whole point. I'll read Settings::archive for the application folder and skip the lock check when its server flag is set. The lock object is still built, and it stays in force for local archives. The header has moved under data/sqlite, and I include base/Settings.h, so the includes need updating.

For the password, Tdm::openDatabase now catches a DataError with StorageErrors::NeedsPassword. If a ServerPassword::prompt callback is set, it calls the callback, retries openServer with the typed text, and stores the text in Tdm::serverPassword on success. If the callback is unset or returns an empty string, it rethrows. Putting the UI in a callback keeps the data layer free of widgets. A command-line tool simply leaves the callback unset and fails cleanly, which is better than having the data code open a dialog itself. Here in the GUI entry point I install a lambda that shows a QInputDialog in password mode. The dialog puts the server's reason above an Italian prompt. Cancel returns an empty QString, which makes openDatabase rethrow the original error. That needs QInputDialog included. I install the callback before the splash screen and any database opening, so the first connection can already ask.

On edge cases: a wrong typed password fails on the second openServer and propagates, so it is probably not cached. I should also make sure nothing writes the password to the settings. Tests should pin down that with the server flag set, a held folder lock does not stop startup. They should also check that an unset or cancelled prompt leaves the NeedsPassword error visible. The server tests skip when there is no test server configured, unless TARVIDO_TEST_NEEDS_SERVER is set, in which case they fail.